The setup tests read back database contents in two places, the stored admin password and the list of operator names. Each does it with its own copy of the same connection boilerplate: open a named connection, run a query, collect values, close, remove the connection. The copies have already drifted. One checks whether the query ran and the other ignores it, and they use different connection names. The tests should share one way of reading a query's results so future checks stay consistent.

Right now `storedAdminPassword` opens a connection named "setup-check" through `Sedran::openConnection`. It runs a select on `chaozhuoyuan`, keeps only the first row's value when `exec` succeeds and `next` returns a row, then closes and removes the connection. `operatorNames` repeats nearly the same block under the name "setup-names". It calls `exec` without checking the result and loops over every row. The scoped block that lets the `QSqlDatabase` handle die before `removeDatabase` is the delicate part, so I want it written once.

I'll add a helper that takes the settings and an SQL string. It returns the first column of every row as a `QStringList`, skipping the loop if `exec` fails. Both callers become one-liners. For the password I take `.value(0)` on the list, so an empty result or a failed query still gives an empty `QString` as before. Operator names keep their order because ordering lives in the SQL. Both now share the "setup-check" connection name. That is fine because each call adds and removes it before returning, though it would be worth a look if any test ever holds a connection under that name at the same time. There is no behaviour to test beyond the existing setup tests, and they should still pass unchanged.